When a file name in a chart (a WAV or BGA definition, the wallpaper, the preview sound) is saved and read back with some characters turned into their CP932 twins, the loss check only compares texts and never looks in the chart's folder. So we may warn about a name that still finds its file, or stay silent about one that now finds a different file or none. Choosing a file, by hand or in bulk, has the same gap. The check should judge file names by which file the saved name actually finds, and the warning should say when it finds another file or nothing.

Today FieldsNotReadBack runs every header field and every WAV/BGA table entry through HeldAsIs, a text comparison of the held value against what a write and a read give back. For file names that is the wrong question. Whatever HeldAsIs makes of CP932 twins such as "〜" and "～", it never asks the folder. So the answer is wrong one way or the other. "波〜.wav" read back as "波～.wav" still finds its file when it lies alone in the folder. The same name finds a different file when "波～.wav" also lies there. What matters is the result of plat::FindFile below doc.Folder, not the text.

I'll put the rule in one helper taking the folder, the field, the held and read names and an optional chosen path. A read name that is neither the held name nor its twin is a plain text loss, as before. If it is identical to the held name and no file was chosen, there is no loss and no lookup, since it finds whatever it found. Otherwise I compare what the read name finds with a target. The target is the chosen file if one is given and still exists, else what the held name finds. Two empty results count as no loss. Two hits are compared with plat::SameFile. When they differ, the loss records whether the read name finds another file or nothing. That needs a new field on FieldLoss that defaults to "same", so the other losses keep their meaning.

The chosen case can't be left out, because held == read doesn't prove the file is reached. Suppose an archive's CP932 "ソ表.wav" is chosen, and the chart holds the text that also names a UTF-8 "ソ表.wav" beside it. The lookup then finds the UTF-8 file first. So ChosenFileNotFoundBack reads the document back and picks out the field from both records. It returns nothing when the script has no key for the field or the table index is out of range: WAV from 1, BGA from 0. Then it calls the helper with the chosen path. Passing the path as a nullable pointer lets it fall back quietly when the file has vanished.

In FieldsNotReadBack the header lambda is generic over field types, so the file branch for Wall and Pre has to sit under if constexpr on std::string, which needs <type_traits>. I'll also move the early return for an empty key or an equal value to the top. CompareTable gains the folder parameter and calls the helper only when the texts differ. Comments keep using HeldAsIs. FieldLossMessage appends a note for "another file" and for "not found". The callers are the chosen-file warning and the bulk definition code. The bulk code should drop its own ANSI round-trip test and ask ChosenFileNotFoundBack on a probe document built with EmptyChartOf. A "same" finding stays refused for Shift_JIS reasons. Other and Nothing become a separate "misled" list with its own message. The other call sites probably need a look so that every place a file is chosen goes through this one check.

Tests should pin these cases down:
- A twin-changed name whose file is alone in the folder gives no loss.
- The same name with both twins present gives a loss marked "another file".
- A name that finds nothing either way gives no loss.
- A name that is neither equal nor a twin is reported as text, without a lookup.
- The archive case reports a chosen file even though the text round-trips.
- A missing chosen file falls back to the held name's lookup.
- Fields without a key, or out-of-range indices, yield nothing.
- The bulk definition path splits refused from misled names and builds the matching message.

The tests need a readable document with header and channel symbols set, so that the file actually reads back.